The command-line "export" command only writes an Excel workbook. People who feed the measurements to spreadsheets or analysis tools want plain CSV without opening the program. Since the main window is gaining "Экспорт в CSV…", the command line should offer the same thing. By default it writes one CSV per archive; the user can instead ask for a single archive. Two text forms are needed: one for Excel and one for analysis programs. Wrong option combinations must fail with a usage error and leave no file behind. Like the workbook export, CSV export must not modify the table or its folder.

The CLI tests check that "export" writes a workbook, and they list it among the commands that leave the table and its folder untouched. Nothing covers a text export yet. The core writer is taking shape in csv_export.cpp. It has two presets and matching option types: Excel uses ';', a decimal comma, a BOM and CRLF, while Analysis uses ',', a decimal point, no BOM and LF. Its columns are the grid's captions plus an ISO date-time after "Время". The CLI needs to reach that writer, and the tests have to fix how it does.

CSV has no sheets, so all three archives cannot share one file the way the workbook does. When no archive is named, I derive one file per archive from the given name, for example all_Древесные.csv, all_Бетонные.csv and all_Сыпучие.csv. With --archive, the exact name given is written. "--format" should accept "CSV" in any case. "--preset" takes the analysis form by name and defaults to the Excel form.

Several options have to be rejected before anything is written, with exit code 2 and no file at the target path: an unknown preset such as "calc", an archive outside the three, a format other than csv, and --archive together with the workbook format, which always holds every archive. That last rule is probably new for the xls path, and it deserves a check that existing workbook callers don't pass --archive.

The tests should pin several things. Each per-archive file starts with the BOM followed by "N;". The analysis output has exactly three lines: the captions, one row, and the trailing empty piece after the final LF. That row reads "1,07.03.2024,12:00:00,2024-03-07T12:00:00,12.5,,,". I also add a csv case to the read-only list, so the new path is held to the same no-write rule.